The line abstraction (frames, line statuses, received data, framing) lives under the master layer. A test port that plays the line must also be a separate monitor port and hand its transport over. Serial and gateway lines should share one line interface of their own. The test doubles need to follow that.

This test double derives from ScriptedTransport. It overrides send, which forwards to the scripted base and on an Ok status records the first byte of the frame together with the virtual clock time. It also overrides receive, which advances the virtual clock by the configured timeout when the script is empty, and otherwise by kExchangeMs. Both overrides are spelled in master::Frame, master::LineStatus and master::Received. Once the frame, status and received types move out of master into the new line namespace, these override signatures no longer match the base and the code stops compiling.

The fix here is only a matter of spelling. I move the signatures and the status comparison to line::. The recording, the answers check and the clock arithmetic stay as they are. ScriptedTransport itself probably needs a look, since it presumably now implements line::Line, and the other doubles are being moved the same way. The existing timing tests should still pass without changes, and that is the check that nothing in the virtual clock behaviour shifted.